When zips are set to be written in TorrentZip's form, a rewrite that fails after an update is silently dropped. The update itself still succeeds, but the archive stays out of the form and nothing tells the user. The rebuild and merge commands should report every zip that was written but could not be put into TorrentZip's form, along with the reason (unreadable directory, bad member, too large, or the write failed). They should count this as findings in the exit status. The update itself must still stand, and no temporary file may be left behind.

Today `WriteTorrentZip` returns a plain bool, so it cannot say why it fails. Several different failures all come back as false: an unreadable or empty directory, a member whose bytes do not match its size and CRC-32, a size past `UINT32_MAX` that would need zip64, and a write, close or commit that fails. In `ZipUpdate` the call's result is dropped entirely: `if (library.torrentZip) WriteTorrentZip(...)` and then `return true`. A user who asked for the form can end up with zips outside it and has no way to know.

I want the rewrite to return a fault value rather than a bool: none, unreadable, bad member, too large, write failed. I also want short text for each fault, so a command can print it. The update's own result should not change. The changed archive was already committed, and failing the whole update because of the later rewrite would be wrong. So `ZipUpdate` keeps returning true and the miss goes to a separate place. I will add a collector holding path and fault pairs behind a mutex, since zips may be written from more than one thread. `ZipLibrary` gets a pointer to it, which is null when nobody is listening. A pointer fits because `ZipLibrary` is copied around and every copy should feed the same list. I could turn `ZipUpdate` into a tri-state result instead, but every caller would then need to change, and that mixes two outcomes that really are separate.

There is one edge case. An update that deletes every member removes the archive, so there is nothing left to rewrite. Calling `WriteTorrentZip` there would report a spurious "unreadable". So the helper first looks the path up with `fs.FindPath` and returns quietly if the file is gone. It also records the path that was found, not the one requested, which probably matters where case is folded.

Callers also need updating. The rebuild and merge commands will create a collector, hand it to their `ZipLibrary`, print it after the outcome report, and raise the status to `kExitFindings` when anything is listed. The printing probably belongs in a CLI helper shared by both commands. Existing tests that asserted true or false on `WriteTorrentZip` have to compare against the fault values instead. The damaged-member case should now pin down `kBadMember` specifically, and the existing check that a failed rewrite leaves the file byte-for-byte unchanged with no temporary file stays.

The new test needs the update's commit to succeed while the rewrite's commit fails. A faulty file system set to refuse the second replace operation on any path does exactly this. The first replace is `ZipAddFiles` committing the new `set.zip`; the second is the TorrentZip `FileReplacement` commit. The test should assert that the add still returns true and that the zip exists with both members but is not in the form. It should also check that exactly one miss is recorded, naming `set.zip` with `kWriteFailed`. Finally, the folder should hold only the two source files and the zip, so three entries, which shows the abandoned replacement cleaned up after itself.

I also need to check that the faulty file system counts replace operations the way I expect. If `ZipAddFiles` commits with more than one replace, the index in the test will be wrong.